The send test only checks that a "Date:" header is present. It never checks that the value is a valid RFC 5322 date or that it carries the mail's own time. A malformed or wrong date would go unnoticed, and other mail tools would then misread when the message was sent. The test should confirm that a standard parser reads back the mail's date and time.

Right now EnvelopeHeadersAndAttachments only checks that "\r\nDate: " appears somewhere in the generated eml. Any text after it passes. The point of the header is that other mail software can parse it, so I want an independent reader to check it. The test already shells out through Capture for uudecode, so I'll do the same with python3 and email.utils.parsedate_to_datetime. That is a real RFC 5322 parser. Writing my own regex in C++ would only repeat my own idea of the format.

The test pulls the header value out up to the next '\r'. Python parses it, converts it to local time with astimezone(), and prints it as "%Y%m%d %H%M%S". I compare that with the same fields formatted from m.GetDate() and m.GetTime(), plus the trailing newline that print adds. Converting to local time matters because the header may carry an offset, while the mail's fields are probably local time. Seconds are compared too, so the writer must not drop them. I pass the value inside single quotes, which works as long as the date text has none.